The VRN view's print test sets up the shared printer by hand: it checks that PrinterService exists, forces PDF output and clears the file name. Other print tests probably repeat the same steps. The setup should come from the common print test helpers, so it is written once and stays consistent across tests.

Right now PrintsTheMessageWithItsHeaderLines asserts that PrinterService is not null. It then sets the printer's output format to QPrinter::PdfFormat and gives it an empty output file name. After that it builds a path for msg.pdf in the temp dir, opens the view and selects row 0. This is boilerplate. The print tests probably need the same steps, and copies like this tend to drift apart. I will include the print fixture header and call its PDF setup helper in place of the three inline lines.

Since the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing service still stops the test the way the old ASSERT_NE did. I still need to check that the helper really makes the same null check, sets PDF output and clears the file name. If it does, the test's behaviour stays the same: it prints the message and its header lines to the PDF path, and the existing assertions about that output stay as they are.